Checking very large files is slower than it should be. The line reader could use a faster buffer for big inputs, but it cannot tell how large an input is. A large regular file should be read faster, with unchanged results, while small files and pipes lose nothing.

Today `check` opens the file, calls `fstat`, and builds an `Input` holding only the descriptor, `seekable` and `base`. It then hands that to `check_input`, so the line reader never learns how big the file is. The reader is about to switch to a huge-page buffer once an input reaches 8 MiB, because clearing a huge page costs more than reading a small file. That switch needs the size. `check` already holds a `stat` result, so I store `st.st_size` in a new `size` field in the branch that sets `seekable`. The reader then needs no second `fstat` on the descriptor.

The new field goes into the brace initialiser as 0. Anything that is not a regular file, such as a pipe, keeps 0 and never crosses the threshold. The value is a snapshot taken at open, so a file that grows or shrinks later only affects a performance hint, not correctness. Other places that build an `Input` probably need the extra member too, and I still need to check them. Tests should confirm that findings are identical for a file at or above 8 MiB, for a small file, and for piped input.